When a console command runs out of memory, the console puts back the game it kept from before the command and prints "out of memory, game kept". That restore can still write the game while a search is reading it. It only skips the write when the game looks unchanged. A command that changed the game and then started a search before failing leaves a race. After an out-of-memory failure, the kept game should come back with no search still reading it.

Today KeepGame snapshots CTD's position, undo stack, plies and last move, and RestoreGame copies them back. RestoreGame first compares every field, the position and undo stack with memcmp and the rest with ==, and returns early when nothing differs. The comment explains why: a command changes the game only after ending the search, so an untouched game is never written under a running search. That covers only the unchanged case. If the command changed the game and a search then started before bad_alloc, RestoreGame overwrites CTD->pos and undo while that search may be copying them. The memcmp of Position also compares padding bytes and needs the static_assert on trivial copyability.

I would rather not make the comparison smarter. The real rule is the one every game-changing command already follows: end the search first. So in the bad_alloc handler in ProcessConsole, I call AbandonSearch after EndLongCommand and before RestoreGame. With no search running, RestoreGame can always write unconditionally. The early-return comparison and the memcpy of Position then have no purpose, so pos becomes a plain assignment both ways. The static_assert and <type_traits> go with it. The undo array is still copied with memcpy, so I should check that UndoRecord stays trivially copyable. I also still need to check that AbandonSearch is harmless when no search is running and that it prints nothing unwanted.

A test should force bad_alloc inside a command, both one that leaves the game alone and one that changes it and starts a search. It should check that the search is stopped, the game equals the kept one, and the message is printed.